The calendar page offers no way to choose a theme, the first day of the week, a 12- or 24-hour clock, week numbers or lunar dates. It also can't show holiday names in both languages or change the calendar's time zone. New accounts always get a fixed home time zone. Users want these reading and zone choices, and they should be kept across restarts.

The header for WrenfoldApp declares the page's Taiwan holiday calls and the assistant settings. It declares nothing for lunar dates, holiday names, a time zone or reading preferences. add_account always passes std::nullopt to the engine and stores kDefaultHomeTzid as home_tzid, so a user has no way to set the zone. I'll declare get_holiday_names, get_lunar_dates, time_zone/set_time_zone and set_reading_settings here. The lunar and time zone definitions go in their own source files, and set_reading_settings goes next to get_initial_state. I'll register each one except the time_zone getter in bridge_table so the page can call it, and add_account will use time_zone().

The reading choices need careful validation. Only the known values of theme, week_start, clock and lunar are kept, plus a boolean week_numbers. Unknown keys are dropped, and anything that isn't an object changes nothing. I'll keep this logic in the settings rules next to the other "in force" helpers. get_initial_state then reports both "reading" and "time_zone". The tests should cover several things. A first start should show the defaults and Asia/Taipei. Stored junk should be filtered out. Bad entries in a change should be ignored. A restart should keep the saved values.